The menu's button spacing is a bare 17 that only works because it happens to equal the button padding plus the gap below each button, which the button-drawing code keeps privately. Change either and the menu drifts. Spacing values and the clamp helper should each be defined once.

Today menuSizes computes buttonPitch as buttonTextSize + 17.0f. That number silently mirrors the 14-pixel padding and 3-pixel gap that uiButton uses to move the cursor past a button, but those values live in an anonymous namespace in the button code. This file also keeps its own unused-looking copy of HeadingAdvance (0.92) and a private clampTo built on std::min and std::max. The movement code has a second clampTo written with ternaries. Together these are three places where one change would have to be made several times.

I will give ButtonPadding, ButtonGap and HeadingAdvance, with short comments, to the shared UI header that both the layout and this file include. Then I will write the pitch as text size plus padding plus gap and drop the local copies. Both clampTo copies move to one shared clamp header. The shared version needs a check that its argument order is the same (value, low, high) and that it behaves the same at the bounds. The header comments that spell out "0.92" and "3-pixel" should name the constants instead. A test should pin buttonPitch to buttonTextSize + 17 at both clamp limits, 21 and 28, so that the refactor keeps the layout the same.